With reads advised, a cold range query is slow at the edges of its region. Bisecting a row's small edge cell waits for one page after another. Cold queries should no longer pay that chain of waits, and warm queries should not get noticeably slower.

In the RangeReader constructor, once a level is found to be split by x, every row's cut is bisected. All rows advance in step, so their probes overlap as independent loads. When the level is advised, the kernel's readahead is not there to help. On a cold file, each bisection step in a cell therefore faults in one page and waits for it before the next probe. A small edge cell spans only a few pages, yet it costs that many serial waits. I will ask for every small cut whole, from c.a * stride to c.b * stride, before the bisections start. I do this only when lv.advised, and only when the cell is at most kEdgeCellAskBytes (16 KiB). Using the Asks batch lets ranges less than a page apart merge into few requests.

Large cells stay as they are: reading them whole would fetch far more than the handful of pages a bisection touches. The extra asks are a system call each even when warm, so this relies on MappedFile::willNeed now skipping pages asked for lately. Asks probably issues its requests when it goes out of scope, and that still needs a check. A test should show cold edge-cell queries improving. It should also show that the warm tile benchmark's ratio of advised time over kernel-readahead time does not regress.